Today the SCPI server has no way to silence the generator, and clients expect to be able to send OUTPut ON|OFF and OUTPut?. With OFF, nothing should oscillate, but the chosen frequency must be kept and restored at ON. Sweeps must not start while the output is off, and *RST must turn it back on.

The device has no output switch. The only way to stop it oscillating is to send the tuning word 0. So the handler for OUTPut needs an Instrument operation that sends 0 while keeping the present word. It also has to make later SetWord calls store the word without sending it, and send that word again at ON. OUTPut? simply reports OutputOn(). Like the other setters, the handler parses one boolean with BooleanOf(Only(call)), calls NoSweep, and passes Resumes(call) as the completion. A sweep would write words straight to the device and undo the OFF. Because of that, INITiate and INITiate:CONTinuous should both refuse with SettingsConflict when the output is off. I put that check in a small local helper so the message stays identical in both places.

Other pieces have to follow. *RST turns the output back on. *LRN? reports :OUTP. The command table needs a row. The web page can show the OFF state. When the generator reconnects it starts at its stored word, so that path has to send 0 again if the output is off. The test should pin down several things: OFF puts word 0 on the bus, a FREQ set while off is not sent, FREQ? still reports the kept frequency, INIT is refused with SettingsConflict, ON sends the kept word, and *RST leaves OUTP? at 1.